Each editor tab now wires its own "compare on leave" checks. The region-fiscal combo on the qualification page still connects its LostFocus by hand, duplicating logic the other pages are getting shared. It should use the same shared path, so that leaving a field marks the tab dirty the same way on every page.

In PaginaQualificacao::Liga, the cmbRegFis combo connects CaixaCombinacao::LostFocus to a lambda. That lambda calls m_janela->Compara on the Qualificacao tab with CodigoRegiaoFiscal() and the saved qualificacao.regiaoFiscal. PaginaEditor is gaining ComparaAoSair overloads. For a CaixaCombinacao, it takes the tab, the combo and two callables, one for the shown value and one for the saved value. It connects LostFocus to the same Compara call. Moving cmbRegFis onto that overload keeps the behaviour and drops one more bespoke connect. This fits the removal of the name-based LigaHandlersGenericos tables in the window.

The saved value must stay a callable, not a captured QString, because FacSalva() changes after each save. The shown value must also be read lazily, at focus loss. CodigoRegiaoFiscal() is passed as-is, not TextoDoCombo, because this combo compares a code and not its text. A test should check that editing cmbRegFis and leaving it flags Qualificacao as changed against the saved region. It should also check that leaving without a change does not flag it.